Backup and Restore copy the data files to and from whatever the process's current working directory happens to be, not the directory where the application actually keeps its data. If the current directory differs, backups miss the real data and restores land in the wrong place. Both should always use the real data directory.

Right now CopyOneFile takes `working` from QDir::currentPath(), so every backup reads from and every restore writes into the process's current directory. The header comments and the comments on the confirmation text say the same thing: "working directory". That only works while the current directory and the data location are the same, and nothing enforces that. I'll have CopyOneFile take the directory from DataDir() in store/DataLocation.h. That function is the single authority for where the data lives, so it's better than tracking or resetting the current directory around the copy. Whatever I do, the same-directory check and the confirmReplace prompt still need a look, to make sure they compare against the same value.

The header comments for CopyDataFiles, BackupCommand and RestoreCommand should then say "data directory". For `current`, the wording should drop the note that it is captured before the chooser is shown, since it is now simply the data directory. The comments in the implementation file need the same wording change.

A test should change the current directory away from the data directory, run a backup and a restore, and check that the files come from and go to DataDir() in both cases.